The test helpers and tests that build WAV fixtures name their `WavSpec` variable and parameter `spec`. That blurs what the object is. It is not a description of a format the code under test must meet. It is the recipe the helper follows to write a test file. The name should be changed to say that plainly, everywhere `WavSpec` values are built, passed or read, so the tests read more clearly. No behaviour should change.

Today every `WavSpec` in the test code is called `spec`. That covers the `WriteWav` declaration and definition, the local variables in the DataProvider, TwoDecks, LibraryDecoders and signal-writing helpers, and the `spec` field of the case tables in the WavDecoder and ZondaDecode tests. The word "spec" suggests a requirement placed on the decoders. In fact `WriteWav` just reads the channels, rateHz, bits, formatTag, fmtChunkBytes, chunkBeforeFmt and trailingChunk members to lay out the RIFF bytes. I'm renaming it to `recipe` throughout. Leaving the type name alone keeps the change small, and the type already says it describes a WAV. Only the instance and parameter names move.

This is a pure rename. The struct members and the byte layout `WriteWav` produces stay as they are. So does every assertion, such as the WavDecoder check of `nBlockAlign` against channels times bits over 8. The case-table field rename has to reach every `c.spec` use in those loops, or the build breaks. I'll look through the project for any other `.spec` access on these case structs. No new test is needed. The existing ones should compile and pass unchanged, which is the real check that nothing drifted.